This source file does not follow the project's formatting style. Short switch cases are spread over several lines, the closing namespace comment has the wrong spacing, and a long conditional is wrapped awkwardly. Every formatter run therefore produces unrelated noise in reviews. The file should match the common style, with no change in behaviour, so that later edits show only real changes.

Right now `InScope` gives each `ReplaceScope` case two lines: the label, then `return` or `break`. The anonymous namespace closes with a single space before `// namespace`. In the `CellReplacer` constructor, the `pattern` initializer breaks after the `=` and keeps the whole `wholeCell ? … : …` on one long line. None of this is wrong, but it differs from the style the rest of the code is moving to. That style puts short case labels on one line, uses three spaces before trailing comments, and breaks a long ternary before `?` and `:`, lining both up under the condition. The same trailing-comment spacing is probably being applied in the options header too.

I would rather run the project's formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the noise would come back on the next run. The semantics must not move. The switch still covers Table, ConvStrings, Barcodes and Selection, and only Selection falls through to the `GridRect` bounds check. The anchored, optionally case-insensitive pattern is built exactly as before. No new test is needed. The existing replace tests should pass untouched, and the formatter in check mode should report nothing for this file.